When a face is pulled out of a font collection, its CFF table is renamed to the face's own PostScript name, but the table directory written for that face still carries the checksum (and length) the table had inside the collection. The extracted font therefore describes its CFF table wrongly, and strict font loaders or validators may complain about it or reject it. The extracted face should have a directory that matches the bytes it actually contains, in the same way as faces that are renamed for drawing. Both paths should also keep building the face file identically from now on.

Today `faceOfCollection` finds the face whose family matches, then builds a standalone font by hand. It writes the face's 4-byte version, the table count `n` and the three search fields read with `r.u16` from the face's directory, then one record per table holding the tag, `t.checksum`, a running offset and `t.length`. After that it appends each table's bytes, padded to four, and calls `nameCff` on the CFF table in place inside the output buffer. The directory is finished before the rename happens, so the CFF record keeps the checksum from the collection even though its bytes have changed. If `nameCff` can change the table's size, which still needs a look, the recorded length and every offset after it would be wrong as well.

`drawingFace` already solves the same problem properly. It collects each table's final bytes into a vector, possibly after `renameFamily`, and only then writes the directory. Each checksum is computed over the table's bytes as big-endian words, with a short last word zero-filled. The length comes from the bytes' own size, and the offsets advance by that size rounded up to four. The exception is `head`, which keeps its stored checksum, since its checkSumAdjustment covers the whole file and is not recomputed here. So the fix I want is to stop hand-building in one place and correct-building in the other. I am lifting that loop into a single `packFace(directory, tables, data)` that takes the first 12 bytes of a directory, the table list and the final table bytes, and having both callers use it. I could patch the collection path to recompute just the CFF checksum after renaming, but that would leave two copies of directory-writing code that have already drifted apart once.

For the collection path, this means I now copy each table with `collection.mid(t.offset, t.length)` into its own array. I run `nameCff` on that array with a start of 0 instead of an offset into the output, and collect the results. Then I hand over `collection.mid(at, 12)` as the directory header. `drawingFace` simply passes `face`, and `packFace` takes its first 12 bytes itself.

One difference to watch is the header. The old collection code wrote `n` itself as the table count, while `packFace` copies the 12 bytes verbatim, as `drawingFace` always did. That is only right if `tablesAt` returns every table in the face's directory. I believe it does, but I should confirm it, because a mismatch would make the count disagree with the records. The search fields were copied from the source before too, so nothing changes there. The `int` casts on the offsets and lengths match what the code already assumes about sizes. The head table keeps its original checksum in both paths, and its checkSumAdjustment is left stale in both, as before.

Nothing else in the file should need touching. The failure message when no face matches stays as it is, and `nameCff` keeps its signature, now called with a zero start.

A test should extract a CFF face from a small collection and check several things. The CFF record's checksum should equal the word sum of the CFF bytes in the output, and every record's length and four-aligned offset should match the data actually there. The head record should keep the collection's checksum, and the table count should equal the number of records. A second check should confirm that `drawingFace` produces exactly the same bytes as before for a known input, so the shared code changes nothing on that path.